The main window is laid out at fixed pixel places that only fit the font it was designed for. With a larger system or application font, the tool strip's contents crowd and clip: the percentage box cuts off entries such as "100%", the "Quennick Software" link is cut short, and buttons stay too short for their text. The link also asks for MS Sans Serif by name and looks wrong where that font is missing. The window should grow with the font so every control shows its text whole. At the design font, the layout should stay exactly as it is now.

Right now BuildMainForm sizes the window to kClientWidth by kClientHeight and gives every tool-strip control a hard-coded x and y. TopPanel is 65 high. The left pane starts at y 69 and is 389 wide, with the splitter at 393. The Open button is 79 by Button::kHeight, the percentage combo is 49 wide, and the link is 115 by 16. These numbers are in pixels of one particular font. Under a bigger font the text grows but the boxes don't, so text gets clipped. The link builds its font as QFont("MS Sans Serif"). That takes the family's default size rather than the controls' size, and it leaves the fallback to font substitution when the family is absent.

I don't want to swap the docked, fixed-place form for Qt layouts. The tests check exact positions, and the docking already arranges the panes. The plan is to treat the numbers as drawn-for-a-font coordinates and scale them. I'll build a ui::FontScale from QApplication::font() once in BuildMainForm and pass it to the window, tool-strip and pane functions. If the scale works out to one at the design font, every position and size comes out unchanged there, so the tests keep their pixel checks.

Not everything should scale the same way. The window width scales with X. Its height grows only by the extra strip height, scale.Y(kStripHeight) minus kStripHeight, because the panes hold pictures and should keep their height. TopPanel takes window->width() - 4 instead of the constant. The panes start at the scaled strip height plus 4. Their height is the window height less that top and 2, and the left pane and splitter x use the scaled kLeftPaneWidth.

Labels get scaled positions but keep their own size. Buttons other than Open also keep their own width, but their height becomes scale.Y(Button::kHeight), so the place lambda gains a placeButton companion. Open keeps its explicit bounds, now scaled.

Scaling alone isn't enough for the percentage combo and the link. A font's metrics don't grow in proportion to the layout, so both need a floor taken from their actual text. For the combo, I'll add ComboBox::WidthForEntries. It measures the widest item in the line edit's font. It then adds whatever the style keeps outside the edit field, meaning the frame and the arrow, found by asking subControlRect for SC_ComboBoxEditField. On top of that go the line edit's margins and cursor. The combo takes the larger of scale.X(49) and that width. Since the style decides that width, it may differ from 49 even at the design font. The link gets the same treatment: max of the scaled box and the QFontMetrics advance of its text plus 2, and max of scale.Y(16) and the font height.

The link font becomes a copy of the application font. I set the families to MS Sans Serif first and the application's own family second, keeping the size and giving a defined fallback.

For tests, the shared fixture's init() should set QApplication::setFont(QFont("DejaVu Sans", 9)) before building the form. That way "the font the layout was drawn for" holds on any machine. The position table should stop pinning the combo's width to 49 and check only its place. A test should also confirm that at a larger font the combo shows "100%" whole, the link text fits, and the panes keep their height while the strip grows.